On the general feedback page, a long comment pasted into a comment box gets cut short. The report that is sent ends up missing the rest of the text. Whatever a user types or pastes into a comment field should reach the generated document whole, with nothing dropped.

CGeneralFeedbackPage::OnInitDialog currently runs CDialog::OnInitDialog and then places its controls with PlaceOnDialogLines. It never touches the edit controls' text limits. Windows edit controls probably keep their default typing limit, and an EM_REPLACESEL paste past that limit is silently truncated. So a 40000-character paste never reaches the RTF. The bug report page does the same setup and needs the same treatment. The fix belongs in one shared helper in the app's page-fields header, called right after PlaceOnDialogLines on both pages. I would rather not set a limit on each control ID by hand, because it is easy to miss a field added later.

The helper should act on every edit child of the page, not only the comment field with ID 1032. The dialog test should paste a long string into 1032 with EM_SETSEL and EM_REPLACESEL, followed by a marker at the very end, then send. It should check that the whole pasted text, tail included, appears in output.rtf next to the existing expected fields.